The database layer's functions that report success or carry a result (deleting, saving, renaming and pausing rides, updating and deleting routes, reading and deleting favourites, and exporting and importing shares) can be called with the result silently dropped. A failed delete or save then goes unnoticed and the interface keeps pretending all went well. The compiler should warn whenever such a result is ignored, and the places that drop one on purpose should say so plainly. The comment on route deletion should also state when it returns false even though the row is already gone.

Today the static functions of this database class return bool, int or QString to say whether they worked. deleteTraceLog returns false when the row is missing or a file of the ride cannot be removed. saveTraceLog returns true when the statement ran. _insertShareRoute returns -1 on failure, and getShareData and _preRouteToGpx return an empty text on failure. Nothing stops a caller from discarding these results, so a caller can write deleteTraceLog(id); and carry on as if the ride were gone. Helpers elsewhere in the project are the same: replaceFile, compressExport, decompressShare, storedSeconds, insertShareRoute, and the zip code's packFiles, checkEntries and PendingFile's create, write, finish and commit.

The cause is that the contract lives only in the comments. I want the compiler to enforce it, so I mark these declarations [[nodiscard]]. That costs nothing at runtime and turns every ignored result into a warning at the call site. One alternative is to make the functions throw or log on failure themselves. That would change their behaviour, though, and many already log before returning false, so logging is not what is missing. What is missing is that callers react. Returning richer result types would be a much larger change, and [[nodiscard]] keeps every signature as it is.

I mark only the functions whose return value is the outcome or the data: updateRoute, deleteRoute, getNewestTraceLog, saveTraceLog, renameTraceLog, markTraceLogPause, deleteTraceLog, getMyFavorite, deleteFavorite, getShareData, _preRouteToGpx and _insertShareRoute. The void ones, such as setTraceLogUpload, insertFavorite and setShareData, have nothing to mark. I also leave the QSqlQuery-returning getters and getFavoriteCount alone for now. For getShareData and the other reflowed declarations, the continuation lines need re-indenting so they line up after the longer prefix.

While I am at deleteRoute, I notice its comment says only that it returns true when the delete ran, even when no row had the id. It does not say what happens when the row is deleted but "/route-<id>.gpx" is present and cannot be removed. I am documenting that as false, with the row already deleted and the failure logged, in the same wording deleteTraceLog uses. That case still needs a check against the implementation, so the comment matches what the code really does.

The real work is at the call sites. Every caller that ignores one of these results now warns, and each needs a look. Where a failure should change the flow, it must be handled. Where ignoring it is deliberate, the drop must be explicit. One example is insertShareRoute: when storedSeconds cannot convert the share's time, CreateTime just stays 0 and the route itself is still whole. There I cast the call to void and say why in the comment. The same goes for the scripting module's call and importModule, and for GalApi's createProfileXml and createProfileIni, whose callers probably need the same review. Any caller in tests that ignores a result probably also needs an explicit cast.

As for tests, the main check is that the project builds cleanly with unused-result warnings treated as errors, so no call site drops a marked result by accident. Beyond that, I want a test that deleteRoute still reports true when no row had the id. If the implementation matches the new comment, a second test should confirm that a route whose gpx file cannot be removed yields false with the row gone. deleteTraceLog's false-with-nothing-touched case for a missing row should be pinned down too.